The Kasa/Banka list form repeats a lot of code that the Kasa/Banka selection dialog and the other list and report forms also carry. That includes the Kasa/Banka/Pos form-type table, the grid column setup, currency combo loading, tab-title updating, closing, filtered printing, and the same "check the selected row, warn, act, reload" steps in every row action. The copies already drift apart, and any fix has to be made in several places. I want this form to use shared behaviour with the selection dialog and the other lists, and nothing the user sees should change.

Today TfrmKasaListe keeps its own kTurler table that maps the form name ("Kasa", "Banka", "Pos") to a layout file, a title and a kind. The selection dialog keeps a near-identical table, and the two differ only in which layout each one loads. For Kasa, the list loads "kasa-liste1.ini", while the dialog loads nothing. gridAyar copies the dialog's rule of rebuilding the columns only when the amount format changes, using an m_columnsBuilt flag plus m_amountFormat. fnk_ShowForm loads the currency combo by hand and keeps the previous choice. It also renames its tab through frmAnaForm->pageCtrlMain. Every row action repeats the same sequence: call satirVar, which warns with kYok when there is no row, then read the id and, except in delete, the kind, call the target form, and run reloadOn.

I want one source for each of these. The type table moves beside the selection dialog as KasaBankaListeTuru, with a separate list layout and selection layout per entry, and kasaBankaListeTuru(formAdi) looks an entry up. The Kasa entry keeps "kasa-liste1.ini" for the list and an empty selection layout, so neither form changes what it loads. Both forms use kasaBankaGridAyar. It takes a std::optional<QString> holding the format the columns were last built with, plus a flag for the footer. An empty optional means the columns are built on the first call, as m_columnsBuilt did before. I would rather have one optional than a flag and a string that can fall out of step. The list form passes false because it never turned the footer on. In the header, m_amountFormat becomes std::optional<QString> and m_columnsBuilt goes away.

For the row actions, I considered keeping satirVar and only folding the id and kind reads into it. But then the reloadOn call would still be repeated six times. A satirIslemi that takes a callback receiving the id and kind covers the whole sequence. It warns and returns when the id is 0, and otherwise it runs the callback and then reloads on that id. That matches the old order exactly. Delete ignores the kind. Kasa Defteri keeps its fnk_TabForm_Show call inside its callback. kasaBankaID and satirTuru both become kasaBankaSatiri calls that return 0 for a closed or empty dataset, just as the inline checks did. btnAraClick now passes the form itself to kasaBankaListeAra, so that helper reads the controls itself. Its signature has to change to match, and the selection dialog's caller probably needs a look as well.

Closing, tab renaming, currency loading and printing go to the listeparts and formhelpers helpers that the cari list forms also adopt. Printing is the one place where the behaviour could change without anyone noticing. The old code returned when FrmYazdirDizayn was null, turned the grid filter into the query only when Fonk was set, and turned it off again after the preview. filtreliYazdir has to keep all three of those guards and still reset the filter when the template fails to load. The only form-specific part left is registering the two dataset names through the callback.

Currency loading needs the same care. The old code did nothing when frmDovizBirimList was null, and it restored the previous choice only when that value was still in the list. paraBirimleriniYukle has to keep both behaviours, and I still need to check that it does.

Tests should check that each form name chooses the right layout, title, kind and print menu, and that Pos leaves the print menu unchanged. They should check that the columns are rebuilt only on the first call or after a format change. They should check that every row action with no row shows kYok and neither opens a form nor reloads. Finally, they should check that printing with no designer, or with an unknown menu entry, does nothing.